On Linux, the engine's questions about the device (touches, the accelerometer, orientation, the on-screen keyboard, opening URLs, the copy buffer, whether game audio silences other music, which screen manager to create, the clock) go through the same platform module record as the few things the platform layer asks of the shell. The engine's input and keyboard bindings therefore depend on a table meant for shell wiring. The device answers should come from their own platform-facts interface, installed at start-up with the other platform services. The Linux platform module should keep only the surface's shell answers: GL extension lookup and glFinish.

Today `MakeLinuxPlatformModule` fills a `PlatformModule` with a long list of function pointers. It wires `GetTouchCount`, `GetTouch`, `GetAcceleration`, `GetDeviceOrientation`, `ResetInputState`, a wrapper that forwards to `OpenKeyboard`, and the keyboard text and done queries. It also wires `OpenURL`, the copy buffer getter and setter, a lambda that builds a `ScreenManagerIPhone`, an `AudioOverridesOtherMusic` helper that reads `overrideIPodMusic` from `GetPlayerSettings()`, and `getRealTime` from `GetElapsedRealTime`. Only then does it set `hasGLExtension` and `finishRenderingOnDevice`. The input bindings reach these through `GetEngineModules().platform`. The record's own comment already says it has two jobs: device facts for the engine, and what the platform code asks of the shell.

I'm splitting the record along that line. The device facts move behind `PlatformFacts`, reached with `GetPlatformFacts()`. Linux provides `GetLinuxPlatformFacts()`, and `InstallLinuxPlatformServices` registers it with `SetPlatformFacts` right after `SetPlatformServices` and before the module is installed. One alternative is to keep the entries in `PlatformModule` and only regroup them. That still leaves engine bindings depending on a record the shell overwrites at start-up. Moving the touches, keyboard and the rest into a second module record would repeat the same function-pointer wiring. A facts object fits better, because these answers belong to the platform itself.

After this, the Linux module sets only its implementation name, `HasCurrentContextGLExtension` and `FinishCurrentContext`. The rest stays at the null module's defaults until the shell fills it in. The includes for the keyboard delegate, URL opening, the iPhone screen manager, touch input and project settings are no longer needed here. They probably belong with the Linux facts implementation, which has to take over the keyboard forwarding and the override-music setting check. The `getRealTime` default from the device clock also leaves this module. I still need to confirm the facts side or the shell now answers the clock, so nothing that read it silently falls back to the null default. On the engine side, `PlatformModule` loses those members. `InstallPlatformModule` stops keeping those entries. The null-module description changes to "the system keyboard and the shell's surface answers". The Input and iPhoneKeyboard bindings move to `GetPlatformFacts()`. Every other caller of the removed members needs a look too, such as player clean-up calling `resetInputState`, level loading calling `hideKeyboardIfOpen`, and screen manager creation.

A test should install the Linux services and check three things. `GetPlatformFacts()` returns the Linux facts, and touch count, acceleration and orientation come from it. The platform module still reports "Linux player" and answers the GL extension query. `Input_GetTouch` still raises "Index out of bounds." for a negative index or one at or past the touch count.